Reading sample and group columns for a range of rows from FoldRowsOfBatches works only if the cached batch is right. The loop reads the cached batch index separately from the lookup's result, so the stop point and per-batch offset are only correct by accident of evaluation order. The computation should rely solely on the batch the lookup returns for each row, so results stay correct.

In samples_and_groups, each pass of the loop calls batch_of(row) to index into rows_.batches(), but then computes stop and k0 from starts_[batch_ + 1] and starts_[batch_]. batch_of updates the mutable cache batch_ as a side effect when row falls outside the cached batch. So the bounds come from a member that happens to be refreshed by an earlier call, not from the value actually returned. This works today only because the call precedes those reads. If batch_of ever stops caching, caches differently, or the statements are reordered, stop and k0 silently come from a stale batch. That would give wrong k0/k1 ranges or a stop before row, and then an endless loop or an underflowed count.

I'll keep the returned index in a local, at, and use it for the batch, for stop and for k0. That ties all three to one lookup. I prefer this to reading batch_ directly everywhere, since that keeps the cache as an implementation detail of batch_of. I'll also reword the batch_of comment so it no longer says the batch is kept as batch_. A test should read ranges that span several batches, and also a range that starts out of order, and check the ids against a row-by-row lookup.